The update row in General settings misleads people about what the update check does. Its wording suggests updates happen automatically, or that they come through a Debian package, but no packaged build of the program exists. The row should say plainly that the check runs only when the button is pressed and installs nothing.

The General settings pane has a "Check for Updates" style button, named checkForUpdates, which calls the checkForUpdates hook. Its text, or a label near it, probably mentions automatic checks or Debian packaging. That gives false expectations: users may wait for updates that never arrive, or look for a package that does not exist. I want an explanatory caption, a QLabel with the object name updateCaption, next to the button. It should refer to the button by its actual text and say that nothing gets installed.

A test in the GeneralSettings suite should pin this down. It builds the pane with a checker hook set, then scans every QLabel in the pane. No label may contain "automatic" in any letter case, or "Debian". The caption must exist, must include the button's current text, and must contain "installed". Checking against the live button text means the caption cannot fall out of step if the button is renamed. The pane code still needs a look to see where the misleading wording currently lives and to update it.